At program startup, the team-name and toto creation steps are empty, so nothing is prepared before the loading window appears. Startup should check the team-name data tables and create the shared toto object so later screens have them ready.

Right now ProgramStartup::createTeamNames and ProgramStartup::createToto are empty bodies. They run during startup but do nothing, so the program reaches the loading window without having touched the team-name data or created the shared toto object. For team names, clsTotoData reads its tables when it is constructed. Each reader of team names makes its own instance, so I don't want to keep one around here. I'll build a local clsTotoData and call CheckVersion, which surfaces data or version problems early. Then I'll let the instance go. For the toto, I'll emplace into SharedToto(), which looks like an optional-style holder, probably declared in ui/ProgramObjects.h.

That needs includes for lottery/clsTotoData.h and ui/ProgramObjects.h. One edge case needs checking: if createToto can run twice, emplace would replace an existing toto, and I should confirm that is harmless. I also need to confirm what CheckVersion does on a mismatch, whether it throws, reports through showFatal, or returns a status I should act on. A test should pin down that SharedToto() holds a value after createToto, and that createTeamNames completes against valid tables.